The headers and sources do not follow one layout. Project includes come before standard headers, and some lines run well past the width used elsewhere. A single consistent formatting style is wanted across the codebase so reviews stay focused on real changes, not on layout noise.

This header declares the hold functions place_hold, release_hold and has_hold. It includes "store/database.hpp" before <string>, and the release_hold declaration sits on one long line. The sibling files have the same habits: project headers are grouped ahead of standard ones, and signatures, SQL strings and conditions overflow the line width. The change to this file is purely a reformat. Standard headers move first, a blank line follows, then project headers, and release_hold wraps its last parameter onto an aligned continuation line. place_hold stays on one line here, so the formatter's width limit apparently still lets it through; I should not hand-wrap it to match.

Nothing about behaviour changes. Declarations keep identical signatures, and the Hold enum stays the same. I need to confirm that reordering includes breaks no header that relied on an earlier include. There is nothing behavioural to test, so the check is that the project still builds and the formatter reports no further diffs.